The guarded JSON parse (nesting depth limit, failure byte, repeated-name handling) lives only in the cloud models code. Other code, such as the settings reader, also reads outside JSON and should get the same refusals. It needs the same parse, shared from the base library.

Today json_mapping.h declares TJsonValue as nlohmann::ordered_json, along with kMaxJsonDepth and ParseJson. json_mapping.cpp carries MergeRepeatedNames and a keyed SipHash so that repeated member names merge in time proportional to the text. I want all of that moved into base/json.h, with TJsonValue becoming an alias of base::Json. Callers such as the array reader and the fuzzer then use base::kMaxJsonDepth and base::ParseJson. The settings loader can use the same parse too. I could have the settings code include the cloud models header instead, but that would make base-level configuration depend on cloud code.

In this file only comments change. The open_members_ comment now names base::kMaxJsonDepth. The kMaxMembrosObjeto comment drops its explanation about a quadratic name search, because the hash-based merge replaced that search. It now says the bound applies to answer objects whether they come in a list or are read whole, and it points to LimitesResposta. The new settings test should check three things. Text nested exactly at the depth limit is read. One level deeper leaves the defaults in place. A NUL byte after the object is also refused.